The Save As and Save Copy dialogs list "すべてのファイル (*.*)" twice, and the preselected file type is not the current edit mode's own entry. The list should show that entry once and preselect the type matching the document's current edit mode.

EditModeFileFilter always puts "すべてのファイル (*.*)" with "*.*" at the front, then calls MakeEditModeFileFilter on the table and appends to that string. The table's filter already starts with the same every-file entry, so it appears twice. Every mode entry then sits two places later than the index DoSave passes, which is CurrentEditMode() + 1. I would rather build the every-file entry in one place, and the table already does it. So when a table is given, the filter comes only from MakeEditModeFileFilter. The hand-built every-file pair stays only for a null table. The declaration's comment about "すべてのファイル" coming first and then one pair per mode still holds.

The index also needs fixing, and I want one named rule for it rather than a bare +1 or +2 at each call site. I'll add a header helper that returns the 1-based dialog index of a mode's entry, which is mode + 2 because the every-file entry comes first. DoSave will use that helper. Other callers that pass a filter index probably need the same check. A test should confirm two things: the every-file pair appears only once in the filter, and the entry at the chosen filterIndex is the current mode's name followed by "ファイル(" and its patterns.